Settings and language text is stored internally in the device's legacy code page, so every consumer (dialling, history, messages, the settings sheet, skin paths) has to convert it separately. Text should be held as UTF-8 throughout, while existing lang.cfg and Kelvaro.cfg files still read and save correctly.

Today read_language and start_up fill a ParamTable and read lang.cfg and Kelvaro.cfg as raw bytes, so Language and Settings fields end up holding code-page bytes. Because of that, a code page pointer or reference is threaded through HistoryEnv, LineContext, MessageServices, QtSheetPlace, dial_request and skin_folder, and each of them converts separately. That is easy to forget somewhere and clutters every interface. I would rather decode once at the file boundary. The table gets the platform code page before read, and write_settings sets the same code page so the file is encoded back on save. After that, the scattered pointers can go, and dial_request can pass number.str() straight to the phone.

Pure ASCII files should behave as before. The kReadNoFile and kReadMissingKeys paths stay as they are. ringtones.dat probably still needs the code page, so load_contacts gets it too. A test should pin down that a Windows-1251 value comes back as UTF-8 "Цикл" and that writing settings keeps the file's original encoding.